Reading from a pipe with FileHandle only gives back whatever happens to be available. So a caller that knows a frame's exact size, like the parent reading a render worker's output, can't ask for exactly that many bytes in one call. It wants a blocking read of a given length that returns short only at end of stream.

Today availableData blocks until something can be read and returns that, marking m_atEnd under m_mutex when it sees end of stream. The worker protocol now sends larger frames: bigger sample batches, plus a single word frame that holds many marks. A reader that needs a whole header or payload would have to loop and stitch chunks together itself. I'll add readData(qsizetype length) next to availableData. It allocates an uninitialized QByteArray of the requested size, clamping negative lengths to zero. It then loops on ::read from fileDescriptor() until the buffer is full. On EINTR it retries. On zero or an error it sets m_atEnd under the lock and stops, and finally it truncates to what arrived.

An invalid descriptor (fd below zero) skips the loop and gives an empty result without touching m_atEnd. Tests should pin down an exact-length read across several small writes, a short result plus isAtEndOfFile once the writer closes, and length zero returning empty. The header needs the declaration and its comment.